The program loads the FTDI D2XX library, ftd2xx.dll, by talking to the Win32 loader directly in the cable code. It opens the DLL, builds its own error text, looks up functions and frees the module all in one place. Team work against a PostgreSQL server is coming, and it will need other libraries loaded the same cautious way, from the system folder only. The D2XX loader should use one shared way of opening a system library and resolving its functions. Behaviour must stay as it is: which functions are required, which are optional, and what is reported when something is missing.

Today loadD2xxLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On failure it writes its own whyNot text, "ftd2xx.dll not found" for ERROR_MOD_NOT_FOUND and otherwise the error number. It wraps the HMODULE in a shared_ptr<void> whose deleter calls FreeLibrary. It resolves symbols through a file-local resolve template over GetProcAddress. None of that is specific to FTDI. The upcoming server option will probably need a client library such as libpq loaded at run time, so I don't want a second copy of this code. I'd rather move the logic into platform/SharedLibrary than copy the template and the deleter.

So the loader opens the DLL with platform::SharedLibrary::openFromSystemFolder, passing whyNot straight through and returning nullptr if it fails. It keeps the returned handle in lib->module and resolves each function with module->resolve. The local resolve helper goes away. lib->module is currently a shared_ptr<void>, so the D2xxLibrary declaration probably has to change to hold the shared library's own handle type. The library must stay loaded for as long as any D2xxLibrary exists. I still need to check that openFromSystemFolder really restricts the search to System32 as before. I also need to check what failure text it produces, since the "not found" wording now comes from there.

The need lambda must still record only the first missing required name. The message "%1 not in ftd2xx.dll" stays as it is. FT_GetLatencyTimer and FT_Purge stay optional: their lookup result is ignored. A test should pin down a few things. If the DLL is missing, the result is null and whyNot is non-empty. If a required symbol is absent, that name is reported. A library without the two optional functions still loads, with those pointers null.